Track lines drawn through the track line mask do not always light the same pixels for the same segment. Short segments that lie wholly inside the mask come out slightly different from the same segment moved so that one end falls just outside it, so pixels near the view edges jump when a track is panned or split across tiles. A segment's pixels inside the view should depend only on its endpoints, not on whether it reaches past the mask. This needs a regression test covering every edge and direction.

The mask draws a segment in one of two ways. When it is short and both ends are inside the mask, its pixels come from a precomputed table. Otherwise it is rasterised, and it is probably clipped to the mask bounds first. Clipping gives new endpoints, and a line walked from those endpoints can round differently from the full line. So the pixels that stay in view can move by one, and not in a way that matches the table. With a one-pixel line the mask reaches one pixel beyond the view. A segment touching that outer ring still takes the table path, and shifting it one pixel further out sends it through the rasteriser. That boundary is exactly where the mismatch shows.

I could make both paths always rasterise, but that throws away the table, which exists for speed. Instead the rasterised path should walk the same pixel sequence as the table would, starting from the true endpoints, and drop the pixels outside the mask instead of moving the endpoints. I still need to check how the table is built, so that both paths step and round the same way, and how `AddSegment` decides which path to take. Segments that are purely horizontal or vertical, zero-length, or running along an edge need care.

The test paints each segment into a 40 by 40 image with a fresh mask, then paints the same segment shifted by one pixel outward on each of the four edges. It compares the parts the two images share. The start point is chosen so that one version of the segment touches the mask edge and the other pokes past it. Offsets sweep every dx and dy up to `TTrackLineMask::ShortReach` plus two, so short and long segments in all directions are covered. A failure message names the offset and start point.